Some tests only work on SQLite: they count writes with total_changes(), glue values together with group_concat, and drop the forced-failure trigger by its SQLite name. When the suite runs against a PostgreSQL server, these checks break or test nothing. The test fixture should offer ways to do these things that hold on both backends, so the server run covers the same behaviour.

Right now the fixture's failWrites creates a trigger. Tests undo it themselves with "DROP TRIGGER forced_failure_1", which is SQLite syntax. A server needs the table name to drop a trigger, so the fixture has to keep each trigger's name together with its table. I'll store those pairs and add allowWrites, which drops every stored trigger on either backend. For "nothing was written", total_changes() has no server counterpart. Probably the simplest honest mark there is a digest of every row of every table in the current schema. It costs more, but it can't miss a write.

group_concat also formats reals the way SQLite does. So joined has to rebuild that text in C++: up to 15 significant digits, and ".0" added when there is no decimal point, exponent or nan/inf. That way a single expected string works for both backends. Tests that can't be ported, such as the full-disk page limit and the statement-trace rival, should skip on a server. The voucher, reminder and permission tests should switch to the new helpers.